Today, when an extraction creates a new subfolder below an existing destination, each file inside that subfolder is written straight at its final name. If the run is killed part-way, a truncated file is left under its real name. A later run that keeps existing files then treats it as complete. A file in such a folder should only appear at its name once it is whole.

Right now `TUnzipOperation::Private` returns true in two cases. One is a fresh folder made for the run. The other is any folder where `tree_->MadeFor(tree_->TopNode())` has a value, meaning a folder this run made below the destination. When `Private` is true, files are written directly at their names. The comment justifies this on privacy grounds: the folder is rwx------, so nobody else can touch the names. Privacy is not the issue, though. A folder the run made below an existing destination is already at its final place. A kill mid-write leaves a partial `big.bin` that looks finished to a later keep-existing run. A fresh staging folder is different, because the caller commits it as a whole and sweeps it after a kill. So I'll narrow `Private` to `fresh_ && target.folder != &outside_` and rewrite the comment to say why.

The test hooks `OnFilePercentDone` while a 4 MiB entry `new/big.bin` is extracted. At every report strictly between 0 and 100 percent, it records whether the final name exists (using `symlink_status`) and how many temporaries exist. It then requires that progress was reported at all, that the name was absent with exactly one temporary at every report, and that afterwards the data match and no temporaries remain.